The preset name rule lumps control and bidirectional characters in with the path separators, so a name holding a tab or a right-to-left override is refused with the same line as one holding a slash. That line names characters the user never typed, which makes it misleading. "DEFAULT" is refused only because it happens to sit in the read-only list, so without that list it is accepted.

Text pasted from another program that is not valid UTF-8 can reach the upper-casing and the checks unread. Such a name should be judged and listed the way the app already reads outside text. Each refusal should give its real reason.

Today isRefusedPresetNameCharacter covers several groups of characters: C0 controls, DEL and C1 controls, the bidirectional marks and isolates, and the nine characters `/ \ : * ? " < > |`. checkPresetName maps any of them to refusedCharacter. The user is then told about forbidden file-name characters when the real problem is an invisible one. DEFAULT is caught only through readOnlyNames, so with an empty list it passes.

I'll split the predicate into two private helpers: one for invisible characters and one for what file systems refuse. isRefusedPresetNameCharacter stays the union of the two, because the sanitising path still wants a single test. checkPresetName walks the name once and returns whichever problem the first offending character belongs to. So "a/" followed by a right-to-left override reports refusedCharacter, and the test pins that down.

For DEFAULT I'll add a reservedName problem. It is checked after deviceName and before the read-only lookup, by comparing the upper-cased name with "DEFAULT". This keeps it reserved in any case and without a list, since the plug-in state uses that name when no preset is loaded. I'm not piggy-backing on readOnlyName. Its description says the preset would reopen as another preset, which is not the reason here.

For input that is not UTF-8, both upperCasePresetName and checkPresetName first pass their argument through textFromOutside. They then only walk text that is known to be valid. The header comments have to say so.

describePresetNameProblem needs a line for each of the new values. I still need to look at its other callers, such as the save-as dialog, for switches over PresetNameProblem.

The tests should cover a few things:
- Tab, DEL, C1 and the bidi characters map to invisibleCharacter.
- "Default", "default" and "DEFAULT" map to reservedName, with and without a list.
- TECHNO is still readOnlyName.
- Every problem has its own description line.
- A browser test pastes Latin-1 bytes, including a dangling lead byte, into the search field and the save-as name field, and expects them to read as Latin-1.